When an uninstall stops partway because a file stays, the uninstaller and its manifest are gone from the UnInstall folder. The records still point there, so there is nothing left to run a second time. The uninstaller needs to be put back with its manifest so a later run can finish the removal.

To put the uninstaller back, the run has to copy its own executable, and the file layer has no way to open the running program. The Windows back end of the system layer gets a SystemOpenProgram. It asks GetModuleFileNameW for the path and treats a zero length, or one reaching MAX_PATH (a truncated path), as failure. It then opens that path for reading with OPEN_EXISTING and shares read and delete. The delete share probably matters because the uninstall itself may be removing or renaming the file while the handle is open. Failure returns null quietly. The run only repairs, so there is no message to show, which matches what the header comment says.

The POSIX back end opens /proc/self/exe, and the file layer's OpenProgramFile passes the call through. The uninstall run then copies the open program into place beside the rewritten manifest. The test checks that UnInstall\Uninstall.exe holds the same bytes as the running module and that Manifest.txt matches the full manifest after a run that was held back. It then checks that a second run succeeds.